The help window has several rough edges. It opens at a fixed size that can be too narrow for the manual's screenshots, so a horizontal scroll bar appears and the contents pane takes more than its share of the space. When the window is first opened at a section, Back goes to the manual's first page before the section the user asked for. Find continues from wherever the previous search stopped, even after the user has scrolled elsewhere. A failed search also leaves the view jumped to the start or end of the text. Opening the window should show the screenshots in full, Back should start from the first section shown, and Find should start from the visible text and leave the view where it was when nothing is found.

At present the constructor calls setSource with a plain local-file URL and then sizes the window to 130 average character widths by 45 line heights. Open creates the window when there is none and then calls ShowSection(anchor) in every case. The browser's history therefore already holds the bare file before the requested section is added, and Back from that section returns to the top of the manual. That surprises someone who opened help from a particular dialog. When the window is new, I want to show the section and then clear the history, so the section becomes the first entry. For a window that already exists I keep its history and just call ShowSection. I also load the initial source through SectionUrl with an empty anchor so the URL has the same form as the ones ShowSection produces. I still need to check what SectionUrl returns for an empty anchor.

The size is a guess and has nothing to do with the content. The widest thing in the manual is a screenshot, so I read the widths of the PNGs in the images folder next to the manual file. QImageReader only reads the header, which keeps this cheap. The text width becomes the larger of that widest image and 80 average characters, plus the vertical scroll bar's width and some margin. The window is that plus the contents pane's minimum width and a further margin. A missing images folder gives zero, and the 80-character floor covers that case. With the minimum width as the guide, I activate the layout so the splitter has a real width, then give the contents pane its minimum and the rest to the browser. Stretch factor 0 for the contents makes the browser take any later resizing.

Tables can come out a pixel wider than the viewport, which brings up a horizontal scroll bar for nothing. Because text wraps and the window is now wide enough for the images, I turn the horizontal scroll bar off for good. The cost is that a user who shrinks the window far enough will have images clipped. I accept that.

QTextBrowser::find searches from the text cursor, and the cursor stays where the last match was even after the user scrolls away. Before searching, I check whether cursorRect still lies inside the viewport. If it doesn't, I move the cursor to cursorForPosition at the viewport's top-left, so the search runs from what the user is looking at. Starting at the top-left fits a forward search. A backward search from there will find matches above the view, which is also reasonable.

The wrap-around path moves the cursor to Start or End and searches again. If that fails as well, the cursor is left at the document's edge and the view has scrolled there. So I save the cursor and the vertical scroll value before wrapping, and restore both when there is no match at all. I restore the scroll value after setTextCursor because setting the cursor can itself scroll the view. I also reword the comment above Find.

A test should open the window at an anchor and check that Back is not available and the view shows that section. Find forward after scrolling should land on a match inside or below the view. A search for a string that does not occur should leave the scroll position and the cursor unchanged and show "Не найдено". With the images in place, the window should open without a horizontal scroll bar and with the contents pane at its minimum width.